The input device bar's lists are always in Japanese. The "(標準)" tag on the default device and the "モノラル"/"ステレオ" words in each format line are hard-coded, so a user running the program in English still sees Japanese there. The rest of the bars are moving to translatable text. The input bar's device and format lists should follow the same path and appear in the user's language. Real device names must stay exactly as the system reports them, and the numbers in each format line must be unchanged.

Today FillDeviceNames builds CCharString items. It appends " (標準)" to the default device's name, which is the entry with id -1, and passes every other name of a device with formats through unchanged. DeviceChanged formats each line with CCharString::Formatted("%2.3f Hz / %s / %2d bit"), choosing between "モノラル" and "ステレオ". None of this can be translated. The header's InputBarControls holds vectors of CCharString, so both vectors need to become UserText.

For the default device I'll use UserText("InputBarModel", "%1 (標準)") with the name passed as an argument, so a translator can move or reword the tag. Every other device name is system data and goes in as UserText::Verbatim. For the format line, I'll keep the numeric formatting in Formatted("%2.3f") and Formatted("%2d") so the digits come out exactly as before. I'll use two whole source strings, one for mono and one for stereo, instead of a third argument for the channel word. A full sentence gives translators context and avoids pasting a translated word into another translated string. Arg probably returns a reference, so I'll move the finished text into the vector, which means adding <utility>.

Tests compare against SourceText, so the existing cases such as "44.100 Hz / ステレオ / 16 bit" should still match. The default device's SourceText is still the filled-in name with " (標準)", so anything that reads it sees the same text as before. A test under the English language should check that no Japanese remains in either list and that the device name and the numbers are kept as arguments. The eight-bit skip and the selection index are not affected.